When my session runs under a processor-time limit lower than the picture decoder's own time budget, or under a file-size limit, and that limit stops the decoder, the viewer just says "Unable to load" the file. That blames the picture when it may be fine: the session simply did not allow enough time, or enough room for the decoded pixels. Such an end should be reported as the session's limit, naming which limit and its value, so the user knows a smaller file may still open. Ends caused by the decoder's own budget should still count as the file's fault.

Today `applyLimits` gives the decoder an address-space limit, no core dumps, and a processor-time limit of `timeLimitMs / 1000 + 2` seconds soft and one more hard. The address-space and processor-time limits are clamped by `withinOwn` to what this program itself runs under. When the decoder dies, `decode` looks only at whether the ending was clean and the reply well formed. Anything else keeps the default `Failed` outcome with the tags cleared, so a SIGXCPU, SIGKILL or SIGXFSZ all end up as a file that could not be loaded. The clamping is what creates the problem: the decoder can be held to a limit lower than the budget, and then its death says nothing about the file.

I want to classify the ending only after the normal path fails, so a completed decode returns early just as before. SIGXCPU comes at the soft limit. It is the user's limit only if the soft limit actually set is below the budget's soft seconds. If the user's limit is at or above the budget, the budget is what stopped the decoder, and that stays the file's fault. For this, `applyLimits` has to hand back the processor limit it set. The budget calculation moves into one helper so that setting and judging use the same numbers.

SIGKILL is the hard case. It can come from the hard processor limit, from this process (the deadline, or a bad reply), or from somebody else. So `kill()` has to record whether this process sent the signal. It should send only while the decoder is still running, and mark the kill only when `pidfd_send_signal` succeeds, so that a decoder already dead of its own signal keeps that signal as its cause. A kill by someone else far below the limit must not count either. For that I need the reaped child's processor time, which the library's `waitid` does not return. The raw `SYS_waitid` system call takes an rusage argument, so I call that and add user and system time together. The kernel's accounting can fall short of the limit it enforced by some tens of milliseconds when many threads run, so I accept 90 percent of the hard limit as having spent it.

SIGXFSZ means a write into the pixel store went past the file-size limit. The budget never sets that limit, so the decoder inherits it. I read it with `getrlimit` before spawning and only blame it when it is finite. Along the way `withinOwn` takes a plain `int` resource instead of the glibc-specific `__rlimit_resource` type, which keeps the pair table out of `applyLimits`.

Outside this file, the reply needs a new outcome, an enum saying which limit it was, and the limit's value. The picture loader then needs its own message for each limit, because the generic "Unable to load" is wrong here. The tests around decoder availability probably need a look too, since the availability query there is being renamed.

Tests should pin down several cases. A decoder run with a lowered RLIMIT_CPU below the budget should report the processor limit with its value in seconds. A small RLIMIT_FSIZE with a large picture should report the file size in bytes. A limit at or above the budget should still come back as `Failed`. A deadline kill from this process should stay `Failed`, even when the user's hard limit is low.